Whole-document JSON loading and saving need tightening. A document whose object names the same member twice loads without complaint, with whichever value came last silently winning. Errors for malformed or over-nested text report only a raw byte offset, which is hard to find in a file by hand. File reading, strict parsing and safe replacement of a file on save are also done separately, and differently, here and in the command-line tool. I want one strict, consistent behaviour: repeated members refused, error places a person can locate, and saves that replace the file the same way everywhere.

Right now SaveDocumentFile writes the text to path plus ".tmp" through an ofstream, flushes, renames it over the target, and removes the temporary on failure, with messages built from strerror. The CLI's support code has its own WriteFileAtomically that does nearly the same thing but names the temporary with the process id and words its errors differently. LoadDocumentText calls nlohmann's plain parse, which accepts duplicate object keys and keeps the last one, and reports failures as "byte N: malformed JSON (...)". The nesting guard reports "byte N" too. LoadDocumentFile reads the file through an ifstream and ostringstream, much as the CLI's script reading does.

The real defect is the duplicate-key acceptance. A member written twice is almost certainly a hand-editing mistake, and keeping the last value hides it. The CLI's operation-script reader has the same blind spot. Fixing it in one loader and leaving the other lenient would be odd, so the strict parse should be one shared routine in the persist layer that both call. The "byte N" positions are the second problem, and they belong in that same shared text layer, so the nesting error and the parse error describe places the same way.

I could keep SaveDocumentFile's inline writer and just patch it, but two atomic writers with different temporary names and different messages is exactly the kind of drift to avoid. I'd rather have one WriteFileAtomically in persist that SaveDocumentFile simply calls, and drop the CLI copy. Reading a text file goes into the shared layer for the same reason. That lets this file lose its cerrno, cstdio, cstring, fstream and sstream includes and its SystemError helper.

A few edges need care. LoadDocumentFile prefixes path only onto errors from LoadDocumentText. When the read itself fails, it returns the reader's error as it is, so the shared reader must name the file itself, as the old "path: cannot open: ..." message did. The CLI comment says a folder opens as a stream that reads nothing and then looks like a JSON error. The CLI checks for that before calling the loader, but whether the shared reader catches a folder needs a look. The shared writer's choice of temporary name matters, because a fixed ".tmp" suffix can collide where the pid-based one would not. Whatever it chooses, a failed save must leave no temporary behind and must leave the old file untouched. The CLI's ReadScript moves to the strict parser too, and any CLI callers of the removed helpers have to be repointed.

Tests should pin down several things: a document with a repeated member is refused, with a place in the error; the nesting refusal carries the new place format; an unreadable or missing file yields an error naming the path; and a save into an unwritable location fails cleanly without leaving stray files. The existing refusal cases should keep their exact messages.